Pictures taken on phones and cameras often carry an EXIF or TIFF orientation tag, and in a packed saver they can end up shown sideways or upside down. The pack should store such pictures upright, and say so for each one, unless the user passes --keep-orientation. A picture that cannot be turned should stop the pack with a clear message. Auto compression should also stop keeping compressed data that saves almost nothing. Progress should report item and byte counts that a front end can show as a bar. A failed pack must never leave a half-written saver behind.

Today PackSaver stores each picture file into the saver through StoreItem, which takes only a path. A picture with an orientation tag is stored exactly as the camera wrote it. Whatever the player does with that tag, the pack makes no effort to put the picture right. The preview also comes from the untouched file. Progress is a single callback of text lines, so a caller cannot draw a bar. In auto mode an item is kept compressed whenever the compressed form is smaller at all, even by a few bytes, and the player then pays for decompression on every load. The temporary file, the chmod to 0755 and the rename all sit inside a try/catch in this function.

I want to turn the picture at pack time, before the item is stored. I will use the upright helper, guarded by MayCarryOrientation on the extension and by job.KeepOrientation. The other option would be to have the player honour the tag on every show. That spreads the work across every run and every decoder the player uses, while turning at pack time does it once. So StoreItem has to accept bytes prepared in memory as well as a path. I will pass it a small source that holds the path and an optional pointer to the bytes. The path stays for error messages, and for plain files it is still streamed with Copy when no compression is tried, so large videos stored that way never sit in memory. When in-memory bytes are not being compressed, they are written directly.

UprightPicture returning nothing means no turn is needed, and the file is stored as it is. If it throws, I turn the error into a PackError that names the file and points at --keep-orientation as the way out. A lossless JPEG turn can drop a partial block at the edge. When TrimmedColumns or TrimmedRows is set I send a note through report.Note, naming how many pixel columns and rows were lost, so the user is not surprised. The item line gets "turned upright (EXIF/TIFF orientation N)", with TIFF chosen when the extension starts with .tif. The stored Size is the length of the turned bytes. The preview decoder has to turn the picture the same way, and if it cannot, it falls back quietly, because the pack itself reports the failure.

For compression, auto mode now keeps the packed form only when it saves at least kAutoCompressSavingPercent. The test is packed×100 ≤ length×(100−percent). Always mode still keeps the packed form no matter what. The "stored" message names the threshold.

Progress splits into report.Item for text lines and report.Step for structured steps. CheckPackJob reports "checking" counts. "packing" counts items (pictures, masks, music, and the background if there is one) and bytes taken from fs::file_size of each input, the player and the banner. Byte progress follows the source files on disk, not the turned bytes, which is fine for a bar. I build the preview before opening the output, so a bad preview fails before anything is written. The temporary file, its permissions and the rename move into TPartialFile. Commit sets the 0755 bits through fs::perms, and the partial file is presumably removed if the function unwinds without committing. That still needs a check in its implementation.

Tests should cover several cases. A JPEG with orientation 6 must be stored turned and reported as such, and with KeepOrientation its stored bytes must equal the file's. A picture that cannot be turned must fail with the --keep-orientation hint. An item that compresses only slightly must be stored plain under auto but packed under always. The last packing step must reach its item total. A failing pack must leave no output or partial file.